The load benchmarks compare speed with pugixml but say nothing fair about memory. The only memory figure is our element table's capacity per element. It leaves out the document text the reader keeps, and there is no matching figure for pugixml at all. I want each load benchmark, ours and both pugixml variants, to report its element count and the bytes its parsed result holds per element, measured the same way. Then the memory claim can sit next to the speed ratios. The table-only figure should stay available under a clearer name, and the summary line should point readers to it.

Today LumoraLoad sets two counters. One is "elements", which is EntryCount() minus one, so the document entry is not counted. The other is "table_bytes_per_element", the table's Capacity() times sizeof(ElementEntry), divided by that count. PugiLoadUtf16 and PugiLoadUtf8 each repeat the same loop and report only throughput, so nothing sets the two readers side by side on memory. Our figure also understates what a loaded reader holds. The entries point into the UTF-16 text, and the reader keeps that text. pugixml, for its part, probably makes its own copy of the buffer, and converts the UTF-16 input as well.

On our side I can compute the held memory directly. It is the table bytes plus Document().size() times 2. I keep the table-only number as "index_B/element" and add "held_B/element". pugixml gives no size query, so I count its allocations. pugi::set_memory_management_functions takes an allocator and a deallocator, and the deallocator gets no size. So CountingAllocate stores the requested size in a header in front of the block and adds it to a global g_pugiLive, and CountingDeallocate reads the size back and subtracts it. The header is 16 bytes, not sizeof(size_t), so the pointer handed to pugixml keeps malloc's 16-byte alignment. After the timed loop the document is still alive, so g_pugiLive is the memory it holds at that point. Each earlier load_buffer call frees the previous parse before allocating the next, so repeated iterations should not inflate it.

The allocator must be installed before any pugixml document exists. Otherwise a block from the default allocator would later reach my deallocator, which would read a header that is not there. I set it right after benchmark::Initialize and before RunSpecifiedBenchmarks. That is probably before any xml_document is built, but Doc() and anything run during initialization still need a look to confirm that neither touches pugixml earlier. The counter is a plain global with no locking. That is fine while the benchmarks run single-threaded and should be revisited if threads are ever added.

For the element count I walk the pugixml tree and count only node_element nodes, recursively. The document node is left out, which matches our minus one. Text, comments and processing instructions are also left out, so both counts mean the same thing. A document with no elements would divide by zero. The sizes used here always have elements, so I do not guard that case.

The two pugixml load functions now differ only in buffer, length and encoding, so I move the loop and the counters into a shared PugiLoad helper that takes those three. PugiWalk and PugiWalkCopy differ only in the walk function, so a template over a function pointer removes that duplication too. The timed code stays the same, with the load outside the timing. The closing printf still gives sizeof(ElementEntry), and I reword it to point to index_B/element for the table at the size it actually grew to.

To check it, the Lumora and both pugixml runs of the same document should report equal "elements". The pugixml held_B/element should be the same across repetitions, and the UTF-8 and UTF-16 runs should come out close, if pugixml stores text the same way internally. A quick sanity check is that g_pugiLive is back to zero after each pugixml benchmark finishes. That shows every allocation went through the counting pair.